The meal-ration reference window builds every query and every insert, update and delete as SQL text inside its own handlers. The list of rations, meal types, price dates and prices is spread through the form code, and so are the ration, meal-type and price edits and the meal-type picker. The ration info dialog carries copies of some of the same queries. I want this window's SQL to come from the shared, named statement set that the meal dialogs already read from, with identical behaviour. That way the statements can be reviewed and checked in one place, and each form holds only logic.

Every reading method of Tfrm_mealref currently does the same thing. refresh_root, refresh_ration, eject_date and refresh_food_price_spec each close their query, clear its SQL, add the text piece by piece, set parameters and open it inside database.run. The write handlers follow their own pattern. z_q_mainBeforePost, the three delete handlers, the meal-type insert and the price insert and update each create a fresh db::Query on api::connection(), fill in SQL with addSql and run exec through database.run. FormCreate binds the four form queries to the database by hand before anything else. pickMealType creates the picker by class name, checks for null and throws itself, then passes the picker a literal select.

The work is mostly moving text, not changing logic. The database object the form already uses can prepare a query from a named entry, open it, hand out a statement for an entry and execute it. I'll use those and keep each SQL string behind a name: refresh_ration, eject_date, refresh_food_price_spec, insert_ration, rename_ration, withdraw_ration, add_meal_type, remove_meal_type, insert_price, update_price and delete_price. The picker's select goes through api::statementEntry on database.area() under pick_meal_type. api::createRegistered takes over the create, cast and throw. I could also have built a private map of strings inside this file. I'm not doing that, because it wouldn't give one checked place, and Tfrm_ration_sp_info is already moving to meals::database.prepare with get_ration_sp and get_ration_attr.

refresh_root is the awkward one because its SQL ends in a caller-supplied order field. I'll make the field part of the key, "refresh_root." plus orderField. The catalog then needs one entry for each field the form orders by, and so far that's at least daily_ration_id. An unknown field should fail the lookup rather than glue arbitrary text onto SQL. I still need to check how the lookup reports a missing entry. Parameters stay as they are: ration_id, food_type, act_date and the rest are set after prepare, so the entry texts must keep those exact names.

The write handlers need care around statement lifetime. In z_q_mainBeforePost the statement depends on the dataset state, so I'll hold it in a std::unique_ptr<db::Query>. The early return for any state other than insert or edit stays, and the name parameter is set afterwards for both kinds. In z_priceBeforePost both the insert and the update take act_date, so I can set it once. Only the update binds actual_date, old_min_p and old_max_p from oldValue. The rowsAffected check after an update still has to throw the "Изменяемая строка цены не найдена" error, so the statement has to outlive exec. That works because it's a local I own.

Dropping the explicit binding in FormCreate is safe only if prepare binds the query it's given. I believe it does, but I'll confirm it before removing the loop. The picker's z_ref keeps its explicit database.bind, because it goes to set_query and not to prepare. The header changes with this, so session.h makes way for the statements header.

Tests should show the window still sends the same SQL and behaves the same. That means checking that it lists rations, meal types, dates and prices, inserts and renames a ration, withdraws one, adds and removes a meal type, and inserts, updates and deletes a price row. The failed-update message should also be pinned. These tests are moving to the shared module-window fixture with rolled-back work, so they can run on the staff login without committing. Any catalog check should confirm that every name this form asks for exists, including the refresh_root keys.